When several list items download at the same time, two of them can be given the same unique file name. The name is checked only against files already on disk, and a file still being fetched is not on disk yet. Each item should get a name no other pending item holds. A skip-if-present check also needs the plain name before it is made unique.

Right now BuildListFileName takes the last part of the address. It drops NUL bytes, clears "." or "..", and returns empty when the prefix and last part together make "..". Then it passes the result straight to MakeUniqueFileName, which checks only FileExists. With items now started ahead of the report, up to the number of simultaneous downloads, two items with the same last part both see a free name and collide. I am giving MakeUniqueFileName an optional NameTaken callback and threading it through BuildListFileName with an empty default, so callers that do not need it stay as they are.

I am also splitting out ListFileNameBeforeUnique, because the option to skip files already there must look for the plain name, not the numbered one. It returns empty for the folder-above case, and BuildListFileName keeps returning empty there. A test should cover a name counted as taken only through the callback, which should then get "(1)"-style numbering. It should also confirm that ".." still yields empty text from both functions.